On the live screen, switching layouts twice in quick succession can leave the newest player with dead tiles when the recorder answers slowly. The first player's stop requests are still going out when the third player is created and starts asking for its streams. A late stop from the old player then lands on a stream the new player has just opened. The last player shown should end up with all of its streams running and pictures moving, however quickly the user switches and however slowly the recorder replies.

Right now handOver starts the next player from a callback that old->exitDeleteDevice runs once the old player's streams are stopped. If there is no distinct old player, it starts straight away. That callback only waits for the player being replaced. In a quick double switch the replaced player is the second one, which never started and has no stops of its own. So the third player starts at once, even though the first player's exit, from the earlier switch, is still sending stops one by one. The recorder sees the third player's live-stream requests mixed in with the first player's stops, and a stop can kill a stream the third player now owns.

The fix is to wait for every outstanding exit, not only the latest. I'll keep a count of exits whose stop callbacks haven't fired, m_exitsPending, and a weak reference to the single player waiting to start. Each exit callback decrements the count and tries to start. handOver itself also tries to start. A start goes ahead only when the count is zero and the waiting player is still m_currentView, which keeps the old rule that a player replaced in the meantime never starts. Chaining the new start onto the previous callback would be more fragile than a counter.

reloadPlayView also calls m_currentView->start() directly, and that would bypass the wait. It should skip the start when the current view is the one still waiting, because the pending start will pick up the reloaded carts. The fake player needs a way to hold and release its stop callback so unit tests can drive this ordering. An integration test should slow the recorder's kLiveStream answers, switch layouts twice in a row, wait for four stops plus four requests, and then check that streams 1 to 4 are all running and pictures are still arriving.